When a message box closes on the Windows desktop, a screen reader says nothing about what the box cut off, whose turn it is, or the score, and the web page has the same gap. Players using readers lose track of the game. After the box closes, readers should be told the board's short summary.

Today PlatformSetBoardSummary does nothing on Windows. It takes the line and drops it, because readers there read the name and the description on the focus alike, and the web version drops it the same way. The summary exists to be read as the board gets the focus back from a box. On Windows, though, the board's focus gives its whole state, and the page has no such focus change at all. So the box closes and the reader hears no short line.

I will keep the line in a file-local string that only the game thread touches. I will add AnnounceSummaryAfterBox, which passes that line to PlatformAnnounceOnBoard as news, and declare it next to the other annotation helpers. I am not folding the short line into the board's name or description, because the board already says its whole state that way. PlatformShowMessage will call the new function after it unhooks, and only when there was an owner window. The page keeps its own copy of the string and announces it after PageShowBox. An empty summary must announce nothing. A test should check that the line is spoken once after each box closes, and that nothing is spoken when no summary has been set.